The save functions for the simple catalogs (classifications, warehouses, movement concepts) each repeat the same frame by hand: open a transaction, report it if it cannot start, do their checks, run one statement, then finish. Four copies of that frame are easy to let drift apart. I want one shared shape for these saves, with every result and error left exactly as it is. Warehouse validation and its notice type should also live with the other validations, in `MValidaciones`, so callers and tests use `MValidaciones::ValidarAlmacen` and `MValidaciones::Aviso`.

Today `AgregarClasificacion`, `ModificarClasificacion`, `GuardarAlmacen` and `GuardarConcepto` all build a `Transaccion`. Each checks `Valida()`, passes the error to `Anotar` and returns `Resultado::Fallo` when the transaction does not start. Then each does its own work, which may be a `Bloquear` plus a duplicate check or nothing at all. Each ends with one `Consulta` that goes through `Escribir` and then `Terminar`. Only the middle part really differs between them. The early exits are `Fallo`, `Repetido` and `Rechazado`, and in every case they come back out before anything is written.

So I'll put that frame in one place, a local helper in the anonymous namespace. It takes the connection, the error sink and a callback. The callback runs inside the open transaction and gets an empty `std::optional<Consulta>` to fill. It returns an `std::optional<Resultado>`: a value means stop with that result, and nothing means run the statement. I use an out-parameter for the statement rather than a return value because `Consulta` is built in place, sometimes with a connection and sometimes without. `emplace` fits that without my needing to know whether `Consulta` can be moved. I could make the helper a template over the callable, but a `std::function` keeps it an ordinary function next to `Escribir` and `Terminar`. These saves run once per button press, so its cost does not matter. That brings in `<functional>`.

There is one edge the callback has to respect. If it returns nothing, it must have emplaced the statement, because the helper dereferences it. Every branch in the four functions does emplace before returning nothing, including the delete branches. The checks that come before any transaction stay outside the helper and keep their order: the bad-mode test and `EsConceptoReservado`. An early return from inside the callback leaves the transaction unfinished, the same as the early returns do now. It rolls back, or not, through `Transaccion`'s destructor exactly as before.

`ModificarClasificacion` currently uses the default `Transaccion()`. The helper wants a connection, so I'll pass `ModEstandar::ConexionPrincipal()`. I still need to confirm that the default constructor really means the main connection, or the commit would go to a different connection than before. In the warehouse and concept saves I'll read `ConexionPrincipal()` once into `db` and hand it to both the helper and `Bloquear`. The unqualified `Consulta` constructions there keep using the default connection as they do now. While I'm at it, the insert in `AgregarClasificacion` can pick only the tail of its SQL from `conAlmacen` instead of spelling out two full statements.

`ValidarAlmacen` is a check, not a save, so it moves to `MValidaciones` along with `Aviso`. `GuardarAlmacen` then takes a `QList<MValidaciones::Aviso>`, and its declaration in the header has to follow. Its messages, icons, titles, target boxes and focus flags must move unchanged. Once it is gone, `std::all_of` is no longer used here and `<algorithm>` can go. The warehouse form and the tests need `using MValidaciones::Aviso`, and wherever they call the validation directly they need the qualified name.

For tests, the existing `validarAlmacen` rows should pass unchanged when they call `MValidaciones::ValidarAlmacen`. Those rows cover an empty key, a leading zero, pasted letters, an existing key and a description already owned by warehouse 3. `guardarAlmacen` should still return `Rechazado` with one notice for a duplicate. A modify should still keep another warehouse's description as given, and a delete should return `Hecho`. I'd also pin down the concept save returning `Repetido` for an existing code and `Rechazado` for a reserved one. For classifications, a repeated description should still give `Repetido` when `descripcionUnica` is set, and a modify should still commit. That last case is what tells me the explicit main connection matches the old default.